The main window still has to be handed the Windows version when it is created, and it passes that version through to the session, though nothing in it needs the value any more. Settings access is also scattered. The window wraps the session's string getters and setters in ad-hoc lambdas for the graphs and for the link commands' copy format. Commands such as compress call separate typed helpers for strings and ints. I want the window built from just the platform, prompter and locations, with every consumer sharing one settings object from the session, so that creation and settings handling stay simple and consistent.

Today tMainForm::create takes platform, prompter, locations and a std::uint16_t windowsVersion. After claiming the viewer mutex, it forwards all of them to the private constructor, which hands windowsVersion on to tSession. Separately, graphsContext() builds a pair of lambdas around session_.getIniString and session_.setIniString. createLinkCommands() builds another pair bound to copyFormatKey. The compress command calls getIniString with a "Never" default and setIniInt for the threshold. Each of these is a slightly different adapter over the same ini storage.

The plan has two parts. First, I drop windowsVersion from create, from the constructor and from the session constructor call, and trim the header declarations to match. Second, the session exposes a settings() object, and I pass it straight into tGraphsContext and into the link sources in place of the lambda pairs. I could keep the lambdas and just rename them, but that keeps duplicating the key handling in the window. The link commands would also still be tied to one fixed key instead of owning their own.

The shared object's get takes no default, so defaults move to the callers. The compress command now reads lastCompressDate and shows "Never" when the string is empty. That reproduces the old default only if missing keys come back empty, which I still need to confirm in the settings implementation. The threshold write becomes a plain set with an int, so set probably needs an int overload, or formatting that matches what setIniInt wrote.

Several other places need to change alongside this. The tSession constructor loses its windowsVersion parameter and gains the settings accessor. Whoever calls tMainForm::create must stop passing the version. The graphs code and tLinkCommands must accept the settings type and use copyFormatKey internally. The session may also have used windowsVersion somewhere that still needs a look before I remove it. Tests should pin three things. The copy format round-trips through the link commands under the same key as before. The graphs read and write the same keys. The compress dialog shows "Never" when no date has been stored and the stored date otherwise, and the threshold saves as an integer that reloads unchanged.